When an incoming database holds the same download more than once (reports with the same fingerprint), merging it into the local archive brings that download's rows in repeatedly. Each download should arrive once, carried by its first report in the incoming file, so merges don't duplicate data.

Right now mergeReportParents walks every incoming report header row. It looks up the row's identity and matches it against the local index by fingerprint or path. When nothing matches, it inserts the row and maps the incoming id to the new local id. Duplicates inside the incoming file itself are never considered. Two incoming reports with the same fingerprint each get an entry in the map, so their child rows probably get merged twice, once under each. I plan to keep a set of fingerprints already seen in this pass and skip any later report whose fingerprint is in it, before the local lookup.

I key only on non-empty fingerprints. A repeated path without a fingerprint, or a report with no identity at all, still goes through the existing path-based and column-comparing rules, because equal paths don't clearly mean the same saved download. A skipped report has no map entry. Callers that copy child rows through the map will then drop that report's rows, which is intended, since they are the same rows. Those callers still need a check that a missing key is treated as "skip", not as an error. The header comment has to say this. A test should merge a file holding two reports with one fingerprint, and check that *added counts one, the map has only the first id, and child rows appear once.